The scan report currently opens as an untitled window that disables the main window, and the only way out is the window's own close box. The operator gets no title saying what the window is, no "确定" button and no Esc to dismiss it. After closing, focus does not reliably return to the main window where the scan was started. The report should be titled, closable by a "确定" button, by Esc or by the close box, and it should hand activation back to the main window.

Right now `showReport` moves the window to a third across and half way down the main window's frame. It then calls `showText` with an empty title and disables the main window through `m_ctx->op.setMainWindowEnabled(false)`. `closeEvent` re-enables the main window, but nothing raises or activates it, so the operator may land somewhere else. I'll give the report a fixed title in a static `kScanReportTitle`. I'll add a default "确定" button under the text area, connected to `close`, and shown only for the report. Because the same window also hosts other viewers, like the static caption, I need a `m_showsReport` flag. `hideAll` clears it, so later texts drop the button, and a `keyPressEvent` closes the window on Esc only while a report is up.

Showing the button shouldn't shrink the fixed-size text area, so I grow the window by the button's height plus the layout spacing, and give it focus. In `closeEvent` I take the flag with `std::exchange`, hide the button and re-enable the main window. Only for a report do I then raise and activate the parent. The test should run once per exit path: ok, Esc and close. Each time it should check that the window is hidden, the enable log is false then true, there is exactly one `closed` signal, and the main window ends up active. It should also check that a following caption shows no button and ignores Esc.